The audio output quietly assumes it gets the sample rate it asks for. When the device settles on another rate, a mismatch line is printed on every start. Nothing then tells the engine the real rate, so effects and the master stage run at a fixed 44.1 kHz and play at the wrong pitch and timing. Underruns are not counted or shown. A device that is unplugged or broken is not reported as gone. The engine should run at the rate the device actually grants and reject rates it cannot handle. Underruns should show in the controls, and a lost device should switch audio off cleanly.

Today Init does everything in one go. It configures the device, prints "Rate doesn't match" whenever the granted rate differs from the one asked for, and starts the callbacks. The granted rate is printed and then dropped. Write returns the period, and a private Recover(handle, err) handles errors inside the class, with kResumeWaitMs bounding the wait after a suspend. The caller cannot learn that an underrun happened or that the device is gone. The effects side also hard-codes kSampleRate = 44100, so even a known rate would have nowhere to go.

I want to split Init into Configure and Run. Between the two, the owner can read Rate() and set up the engine at the granted rate, and that setup allocates delay memory, which must not happen on the audio thread. Init stays as Configure followed by Run, so existing callers keep working. A simpler fix, passing the rate to the client after the first callback, would mean allocating in the callback or running one block at the wrong rate. ConfiguredRate() exposes the rate the configuration asks for, so the owner can compare it with Rate(). mRate is atomic because the audio thread reads it.

Several edge cases matter. A mismatch is reported only when the (asked, granted) pair changes, which mReportedAsked and mReportedGranted remember, so restarting audio does not repeat the message. A granted rate outside the accepted range closes the device and returns -1 instead of feeding the DSP something it cannot handle. Write now counts underruns in mUnderruns and returns 0 on a normal write, and the render callback shows the count in the controls. When the device is truly gone, Write returns the negative ALSA error (-ENODEV, -EBADFD, -EIO, or an underrun it cannot recover from), and the callback switches audio off with a reason. The destructor may leave a thread stuck in a write to a dead device. That thread has to stop once the write returns rather than touch the freed object, which is what Abandon and the parking check after the callback are for. Recover and kResumeWaitMs go away, although kCloseWaitMs still says it covers recovery, and that comment needs a look.

Other code has to move along with this. The effects unit needs SetSampleRate in place of the constant. The render callback drops the load counters for a thread-time measurement. Every caller of Write that relied on its old return value needs checking. Tests should pin down four things: Rate() reflects the granted rate after Configure, the mismatch message is printed once for a repeated pair, an out-of-range rate gives -1 with the device closed, and Write returns a negative error for a lost device while Underruns() increments on a recoverable xrun.